When an imported TSV word list has lines that are refused, every refused line is put into one plain message box, so a long list can overflow the screen. Lines that have no Hangul in the Korean column, or only blank characters in the Japanese column, also need to be refused and named. The refused lines should appear in a scrollable list, with a short heading above it saying how many lines were refused.

Today the import joins a count sentence and one line per refused row into a single MessageBox text, "次のN行を読み込めないため…" followed by the per-line reasons. A file with many bad rows makes that box grow without limit. I want the heading as the message text and the reasons as separate details that the dialog layer shows in a scrolled area. The scripted test dialogs therefore need a way to expect a message with details. A plain MessageBox should fail the test if a list was expected, so the import cannot quietly fall back to the old box.

The import checks also need to get stricter. A Korean column with no Hangul in it, such as an empty first field before a tab, is refused with "韓国語の列にハングルがありません". A Japanese column that holds only an ideographic space and a space counts as empty, so it is refused with "日本語の列が空です". The test extends the list with both cases and expects four lines in order, and it still expects that nothing is added.